On a high-density screen the LV2 X11 editor always opens at scale 1, so it looks tiny. A host that offers a UI scale factor, either when the UI is created or later on, should have the editor drawn at that scale. The editor should also report its correct size to the host.

Today the UI half of the manifest declares ui:X11UI with only ui:resize and ui:touch as optional features and only ui:idleInterface as extension data. A host therefore has no sign that the editor takes a scale, and probably never sends ui:scaleFactor. On the UI side, instantiate calls ui_resize with gui->Width() and Height() and never reads options. I'm teaching the UI to read the options feature at instantiate, and to accept later changes through opts:interface. The manifest then has to say so: it adds opts:options as an optional feature, opts:interface as extension data, and opts:supportedOption ui:scaleFactor. Otherwise hosts that go by the turtle won't offer it. The opts prefix probably needs a look in the manifest's prefix block.

Edge cases are a missing urid map, a scale given in a type other than atom:Float, and bad values such as negative ones, which should come back as LV2_OPTIONS_ERR_BAD_VALUE. A scale left over from an earlier UI has to be reset. The test should check the resize the host sees at scale 2 and that a drag hits a knob at doubled coordinates. It should also check that a later set to 1.5 resizes both the window and the host's record.